Checking a large index with chek is slow. It reads the whole file into memory and runs every check, even though most indexes turn out to be sound. Checking an index should take about as long as reading it once. A sound index should be confirmed without building the full in-memory image. A faulty one, or a check against the disk, should still get the complete picture of what is wrong. Reading the image also needs to be quick, since faulty indexes still take that path. The findings reported must not change.

Today `readIndexImage` reads the index info, then calls `readRecords(file, 0, recordsInFile, ...)` and trims the vector to at most `recordsInFile`. It then sizes the path table from a fitted count and fills it with `readPathTable`. The general readers probably do more per entry than a checker needs, so this is likely where much of the time goes; the whole-image read is what I need to make cheap. The broader fix is elsewhere. chek now reads only the info first. Unless it is checking against the disk, it asks a streaming clean check whether the full check would find nothing. It reads the image and runs `checkIndex` only when that answer is no. So the image reader matters for faulty indexes and disk checks, and it should be about as fast as the raw read.

For records, I size `records` to `n` up front. I read through a buffer of at most 4096 entries of `kFileEntrySize` bytes, copying `kPackedNameSize` name bytes with `memcpy` (hence `<cstring>`). The path number is assembled little-endian from the next two bytes. I keep the reading local to this file rather than reworking `readRecords`, because other callers may depend on how it behaves.

The short-file edge case has to match the old trimming. When a read returns fewer bytes than asked, only whole entries count. I shrink `records` to `done + whole` and stop, so a partial trailing entry is dropped. `fittingCount` then sees the same `records.size()` as before.

For paths, I rely on `PathEntry` being exactly its 64 stored bytes, pinned by a `static_assert` against `kPathEntrySize`. That lets me read the table straight into the vector. A non-positive `pathCount` leaves it empty. A short read keeps `got / kPathEntrySize` entries, so `trailingBytes` is still computed from `paths.size()`.

Alongside this, the scan's `pathUsed` becomes bytes rather than `vector<bool>`. `checkLetterStarts` takes the bounds and group sizes directly so the streaming check can share it. `runChek` needs reworking around an open failure reported separately and `slot.info` taken from the info read first.

The key test checks that the streamed verdict agrees with `checkIndex` on a small sorted index. It sets each byte to several values and asserts that clean is never claimed for a faulty index, and that any mangled index the full check finds clean is also called clean by the stream. The sound index itself must be called clean. Truncations and an extra unused path entry must not be. I should also confirm that image reads of truncated files still produce the same record and path counts as before.